Decoding Halvaris video spends too much time in per-block coefficient work. The third pass reads spare bits across all five macroblocks' pools, and blocks that end up holding only a DC value still go through the full inverse transform. I want segment decoding to be noticeably faster while producing exactly the same output as it does today, including for streams that rely heavily on spare bits.

Today DecodeContext holds five SpillBuffer entries in spill, one per macroblock, each backed by kSpillWords words of spillStorage. In pass 3, DecodeFromSpill is given first = 0 and last = kMacroblocksPerSegment - 1, so every peek and skip may have to step from one buffer to the next. Pass 2 reads only from buffer m. My plan is to copy the unread bits of the five buffers, in order, into one extra buffer before pass 3. Pass 3 then reads that single buffer with first == last, just as pass 2 does. For this I give spill one more slot at index kChainBuffer, which equals kMacroblocksPerSegment. I size its storage as kChainWords, that is five times kSpillWords, so it can hold every leftover bit of the five pools. The allocation loop has to cover that extra slot, and the storage has to grow by kChainWords. I still need to check that the chain's read and write positions are reset for each segment, as the other pools are.

I also add hasAc, with one byte per block in the segment. Place sets it whenever it writes a coefficient past DC. A later stage can then probably send DC-only blocks to the cheaper inverse transform, and it must be cleared wherever the blocks are cleared. Tests should check that the decoded output stays bit-identical on streams whose codes run into pass 3. They should also check that hasAc is set exactly for blocks where an AC value was placed.